In expected texts given to the test helper, a Windows path such as C:\users\root is misread: the backslash followed by `r` becomes a carriage return. There is no way to write a literal backslash, so checks against output containing paths fail or cannot be written.

Unescape today turns a backslash followed by `n` into LF and a backslash followed by `r` into CR. Every other character passes through unchanged, including a lone backslash. So the `\r` at the start of `\root` in a path is taken as CR, and the expected text no longer matches what the program printed. I want `\\` to mean one backslash, the usual escape convention. Once that pair is consumed, `C:\\users\\root` can no longer hide a `\r`.

The fix widens the existing condition to also accept a backslash as the next character and emit a single backslash, then skip the pair as before. A backslash at the very end still has next equal to '\0' and is copied as-is, and any other `\x` is still copied through untouched. Existing expected texts that contain a single backslash before `r` or `n` keep their meaning. Any that meant a literal backslash pair would now collapse to one, so the fixtures probably need a look. A test should pin `\\r` to backslash plus `r`, `\\\r` to backslash plus CR, and a trailing lone backslash staying as is.